When a file open is refused, the message is built from loose fragments. It does not always say what stands at the name, or whose it is. In a shared folder, another account's file or a FIFO often gets only "permission denied". A refused link names just its last component, and nothing says whether the file would have been read or written. Refusals should read the same everywhere, here and in the other platform code, and should name the path, what is there, its owner and what is done instead. State folders and files left open to other accounts should be closed. A unique file should be created without following links on the way to it.

Today `Refused` takes a path and a free-form reason and glues them together. Each caller writes its own wording: "is not a regular file", "is owned by another account (uid N)", "has another name (a hard link)", or the long symbolic-link sentence in `RefusedLink`. When `openat` of the leaf fails, only ENXIO is turned into a refusal. Everything else goes through `Failed` with the raw errno. For a foreign file in a sticky, shared folder the system answers EACCES, so the user learns neither what blocked them nor whose it is. `OpenFolderPath` also passes `walk.m_strName` to `RefusedLink`, which is only the last name rather than the link's path.

Other platform files are moving to a shared refusal structure with path, what, owner, link and instead, rendered by one text function. I will build that same structure here rather than keep polishing strings. One helper will fill it from a `stat`, using `KindText` for the kind unless a caller supplies a better description, such as the hard-link wording. Because `CheckOwnFile` now serves opens for reading too, it needs the open flags. The "instead" part then depends on the purpose: "it is not read" for O_RDONLY, "it is not written" otherwise. `MayReplaceOwnFile` is always about writing, so it passes O_WRONLY. For links I will pass `m_strLinkPath`, strip a leading "./", and put it in the link field only when the link lies on the way rather than at the name itself.

After a failed open of the leaf, I will look at what is there with `fstatat` and AT_SYMLINK_NOFOLLOW. If that fails, or the name is a link, the original errno stands. Links are handled earlier, and reporting one as a refused kind would be wrong. If the error was ENXIO or EISDIR, or `CheckOwnFile` would refuse the thing, it becomes a refusal naming kind and owner. Otherwise the plain error stays, so an ordinary permission problem on the caller's own file is not dressed up as something else.

Three new entry points round this out. A state folder is made through the trusted walk. It is accepted when its owner is trusted and group and others cannot write it. If it is this account's own, I reopen "." and `fchmod` with the mode masked by 07755, which closes the group and other write bits. I reopen because the walk's descriptor is probably not one `fchmod` accepts. If it belongs to someone else it is refused. The wording says it is a directory other accounts may write, except when the owner itself is not trusted. A state file is opened as an own file and forced to exactly the requested mode if `st_mode & 07777` differs, because a file left readable by others could also be locked by them. For unique files I will not reach for `mkstemp`. It resolves the folder path the ordinary way. Instead I open the folder through the trusted walk without creating it. Then I fill the trailing six X's from `getrandom` with a 62-letter alphabet and create with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. On success I write the chosen letters back into the caller's path.

There are edge cases to handle. A name without the trailing "XXXXXX" fails with EINVAL. A short read from `getrandom` reports errno. Exhausting the attempts reports EEXIST. Any error other than EEXIST stops at once. Character devices still pass `CheckOwnFile` untouched.

Tests should pin down the refusal text for another account's file in a sticky folder, both read and write, with owner and the matching "not read" or "not written". They should also cover a FIFO, a directory, a hard-linked file, and a link on the way whose path loses its "./". Further tests: an own 0777 state folder ends up without group and other write bits, and a 0644 state file becomes the requested mode. For unique files: a template without X's fails, an existing name is retried past, and the returned path names the created file.